The simulated card's per-PID packet counters report the same packets-per-gate value for every PID on every channel. A tester needs to set the count for one PID on one channel separately, from the command line, so that per-PID bit-rate monitoring can be exercised realistically.

Today the Profile page holds one pidPackets value. The FPGA write handler for register 836, the PID select, pokes that single value into 837 whatever PID or channel is selected. Channel counters already vary through channelPackets, but PIDs cannot vary at all. I am adding a fixed table of 32 entries to the profile. Each entry holds a channel, a PID, a packet count and a used flag, and the table is carved out of the reserved bytes so that the static_assert on 4096 still holds. Each entry is 12 bytes with explicit padding, so reserved shrinks by 32 * 12. A fixed array suits a page-sized shared struct better than anything dynamic.

The 836 handler will scan the used entries, matching the channel in 833 and the PID written. It falls back to pidPackets if nothing matches, and if several match, the last one wins. The command-line parser gets --pid-packets CH:PID:N, which fills the first free slot and rejects a 33rd entry, plus --channel-packets CH:N. Tests should pin down a matching PID, a non-matching PID on the same channel, and overflow past 32 entries.